When a day list or other text page arrives as UTF-8 that is not perfectly clean, for example with a stray invalid byte, the client passes the raw UTF-8 bytes through as if they were already in the local code page. Every Chinese character in it then shows as garbage. Such bodies should still come back in local GBK with their readable characters intact. UTF-8 with a byte-order mark or with characters GBK cannot hold should also convert, and genuine GBK and plain ASCII must stay unchanged.

Right now HttpText::Get makes one all-or-nothing decision. If TextCodec::IsValidUtf8 accepts the whole body, it goes through Utf8ToGbk. Otherwise the bytes are returned as they are. A single stray byte in an otherwise UTF-8 body fails that check, so the whole body is treated as local text, and that is the damage. I also want the more lenient IsUtf8 detector from the TextEncoding header to count as evidence of UTF-8, since it probably accepts some clean inputs the strict check does not. I still need to confirm how each check treats a byte-order mark and 4-byte characters.

For a body that neither detector accepts, I won't guess. I'll decode it both ways, as UTF-8 and with LocalToWide, and count the '?' replacements. The reading with fewer losses wins, and a tie keeps the original bytes, so real GBK and ASCII are never disturbed. Literal '?' characters appear in both readings, so they cancel out. The conversion goes through wide strings with WideToLocal, so a character outside GBK becomes '?' instead of sinking the whole body. The test should cover plain UTF-8, a BOM, an emoji, a trailing 0xFF after valid characters, real GBK and ASCII, each mapped to its expected GBK bytes.